Instances sharing a store ask each other whether their store answers, but they do it over a separate UDP port. That port has to be opened and routed on its own. The questions should travel over the listener each instance already has. An instance on plain HTTP at a private address must still let its sibling instances reach it for that one purpose, and for nothing else.

Today the server, when `proxiesOnly` is set (plain HTTP on a private address), admits a peer only if `trusted` contains it. Once peer questions arrive as a POST on the listener, another instance whose address is not a trusted proxy gets turned away at `admits`. I want a set of `peers`, the other instances' addresses, that `admits` also accepts. Letting them in fully would open every route to them, so I am adding `questionsOnly`. It is true when `proxiesOnly` holds and the address is not trusted. The connection records this at accept, and any route other than FleetQuestion becomes a 403 refusal. A trusted proxy keeps full access even if it is also listed as a peer. When `proxiesOnly` is off, nothing changes.

Other parts have to move with this. The `peers` set has to be filled from the instances' listen addresses, and that wiring still needs checking. The connection needs `answerPeer`, which answers through `parts.fleet` without touching the store and gives a 404 when there is no answer. The test double becomes a TCP listener. Tests should pin down three things: a peer's question is answered, a peer's other requests get 403, and an unknown address is still refused.